The grid sizing searches for liquid coils choose badly. Each keeps whichever trial lands nearest the target duty, even when that trial falls short and a slightly larger coil would have delivered it, so the sized coil can fail to do its job. The searches also disagree on what they try: the fin-density search stops at 12 fpi while the rows-and-fins search goes on to 14. I want every grid search to try the same rows and fin densities. Each should keep the nearest trial that gives at least 98 % of the duty, and fall back to the nearest overall only when no trial reaches that.

Today the fin-density search, the rows-and-fins search and the rows search each have their own idea of what to try. The existing test confirms the drift: AutoFinDensity visits 8, 10 and 12 fpi, and AutoRowsFins visits 8, 10, 12 and 14 over rows 3 to 6. The test also fixes the selection rule. After AutoRowsFins at a duty of 60 it re-solves every row and fin combination and checks that none lies closer to the target than the kept Qt. So "best" means the smallest |Qt − duty|, whichever side of the duty the trial falls on.

That rule causes the complaint. A trial that delivers 95 % of the duty beats one that delivers 108 % purely on distance, and the user gets a coil that doesn't meet the load. The separate trial lists are a second problem. The searches are meant to be variations of one grid, and it is easy for one of them to quietly miss a fin density. I'll have all three draw from a single set of rows and a single set of fin densities, probably held on TCoil so a test can iterate the same list, and give them one shared keep-the-best rule. The rule is this: among trials with Qt at or above 0.98 of the duty, keep the nearest; if none qualifies, keep the nearest of all. I considered always taking the smallest trial at or above the full duty. That would throw away a trial at 99 % in favour of a much larger coil, and a 2 % margin is the usual allowance for sizing. The fall-back matters too. When even the largest coil in the grid falls short, the search should still return the closest it can get rather than nothing.

The edge cases are duties that every trial exceeds, duties that none reach, and the in-between band where the nearest trial falls short but a bigger one reaches 98 %. The in-between band is the one the old rule gets wrong. It only shows up at some targets, so a single duty of 60 can't be trusted to hit it.

The tests need two parts. The first records which fin densities and which row counts each search visits through the air-coefficient hook. AutoFinDensity and AutoRowsFins should both reach {8, 10, 12, 14}, and AutoRowsFins and AutoRows should both try rows {3, 4, 5, 6}. The second sweeps the target from 60 to 120 in steps of 0.5. At each target it calls AutoRows and requires a None status, notes the kept Qt, then sets each row count in turn and solves again. The liquid side is left as the sizing set it up for that duty, so the test works out which trial the rule should have picked and compares Qt within 1e-6 of the duty.

That comparison assumes re-solving at a given row count reproduces the search's trial. I need to check that the search doesn't change the liquid side between trials in a way the re-solve wouldn't repeat. The sweep also counts targets where the nearest trial falls short yet some trial reaches 98 %, and asserts the count is above zero. That guarantees the test really exercises the case the old rule got wrong.